At start-up the game list's detail view makes Qt load a bold variant of the interface font only to measure its column titles. Qt does this because a header may highlight the selected column in bold. This detail view never highlights columns, so the titles are always drawn in the normal font, and the second font load is wasted start-up work. The column titles should be sized from the font they are actually drawn in. Their alignment, sort indicator, icons and sizes should otherwise look exactly as they do now.

FDetails uses the default QHeaderView that QTreeView creates for itself. When it computes a section's width, QHeaderView::sectionSizeFromContents measures the title in a bold copy of the header font, so that the column fits if that section is ever highlighted. Measuring with that bold font forces a second font to be loaded early. In this view highlightSections() is never turned on, so the bold measurement is probably pure cost. I could look for a style or font setting that avoids the load, but the measurement itself is the cause. The narrowest fix is a small QHeaderView subclass that overrides sectionSizeFromContents and is installed with FDetails->setHeader.

The override keeps the stock behaviour whenever highlightSections() is true, so the header stays correct if highlighting is ever enabled. Otherwise it mirrors the base logic in the normal font. It calls ensurePolished first. It honours an explicit Qt::SizeHintRole from the model. It fills a QStyleOptionHeader through initStyleOption. It takes the Qt::FontRole font if the model supplies one, or the header's own font if not. It sets the display text, and takes the decoration as a QIcon, falling back to a QPixmap. It reserves room for a sort indicator when one is shown. Finally it asks the style for CT_HeaderSection. The model's header data probably supplies none of the font, size hint or decoration roles, but handling them keeps widths in step with what Qt would draw.

Replacing the header drops settings the tree applies to its own header. One of them is the left/vcenter default alignment, which I need to set again by hand. Whatever else the tree's constructor did to its header still needs a check against the new one: stretchLastSection, sections movable, and any saved header state restored later. Setting the header before the model is attached avoids re-wiring. A test should check that column widths match the previous sizes in the normal font, and that the sort indicator still gets its room.